The synthetic call generator prints each call with the current time as its start. A real exchange prints a call's line when the call ends: lines come in order of call end, and each shows its call's start. Generated data should match this, so that decoders and conversions see realistic, out-of-order start times.

Today call() advances `now` by a few seconds and formats `now` through gmtime_r as the call's start. Only later, just before writing the duration field, does it pick `dur`. So start times never fall with line order, and the duration has no effect on the stamp. Real output is ordered by end time, so a long call's start lies well before the lines around it. The decoder's time conversions, now answered from cached hours, probably need exactly that spread, including starts that fall into earlier hours or days.

The fix is to treat `now` as the end of the call. I pick `dur` before formatting, using the same mix of short, long and multi-hour calls, and set start to `now - time_t(dur)`. The date and time fields then come from the start, and the printed duration stays `dur`. This means moving the duration choice earlier rather than drawing it twice. Because the choice now happens before the noise and field draws, the random sequence after it shifts, so any fixed generated samples will differ. A test should check that each line's start plus its duration never goes backwards from one line to the next.